Sending a queued message currently re-serializes the parsed message object instead of sending the text as the queue file stores it. Anything the parser does not keep, such as attachment parameters or Content-IDs, is lost or altered on the way out. Outgoing mail should leave byte-faithful to the queue file, minus the agent's own X-LM fields and plus the configured header lines.

Right now PrepareMessage loads the queue file into m_message with LoadFromFile and appends m_headerLines to its Headers. SendFile then strips X-LMREDIRECT and calls m_smtp.Send_Message(), so the wire text is whatever TqmMessage writes back. That rebuild is lossy. Content-Type parameters and Content-IDs are probably only now being kept on attachment items, and the rebuilt text can still differ from what the composer queued. I could keep patching the parser so it round-trips everything, but that never ends.

Instead I read the file once into a new m_queueText member. I parse it from a QBuffer only to get the envelope, the blind copies, the subject shown and the X-LMHOLD check. A new Transmit() then builds the outgoing text from the raw bytes with TransmitText, which drops the agent's fields and adds the header list, and passes it to SendMessageData. A file that cannot be opened raises EMessageError. Tests should check that held messages still stay, that BCC appears in no header, and that the body matches the file byte for byte.